The AY layout is written down in several places: the planner, the reader and the test helper that hand-builds AY files each carry their own offsets, record sizes, magic text and word byte order. If one copy drifts, the tests can keep passing against a layout the program no longer uses. The helper should build its files from the same description of the format that the program uses, while still allowing any pointer distance and overlapping records for damaged files. A word that would run past the end of the buffer should be refused cleanly instead of half-written.

Today Handmade writes every field with numbers of its own. The magic "ZXAYEMUL" sits at 0 with length 8. The song count and first song go to bytes 16 and 17. Song entries are 4 bytes apart, and data-record fields sit at 0–3, 4, 6, 8, 9, 10 and 12. Points use 0, 2 and 4, and block entries are 6 apart with fields at 0, 2 and 4. word() writes high byte first, and pointer() stores (target − field) masked to 16 bits. The reader and the planner hold their own copies of the same sizes: kHeader/kEntry/kData in one, kHeaderSize and friends with static_asserts in the other. Three copies agree only by care.

The program side is moving to one format header, ay_format.h, with named offsets per record (ay_header, ay_song_entry, ay_data, ay_points, ay_block), the magic's position, size and text, and shared put_word/get_word and pointer_word. The test helper should use it too. Its purpose is to lay files out the way the format says, so its fields should come from the same place the reader reads them from. Keeping literals here would make this helper the last place where the layout is restated by hand. The helper's own job stays the same: it decides where records go and checks nothing about the layout.

For pointers I call pointer_word rather than keep the masked subtraction. calc_pointer now goes through it as well, so the test and the planner encode a distance the same way. The old calc_pointer masked the offset to 16 bits, so pointer_word probably does the same, but I want to confirm that before relying on it. I pass a local beyond_reach flag and ignore it on purpose. Damaged-file tests need pointers that lead anywhere, including ones the planner would refuse, and the helper must not print the overstretch warning or refuse them. The comment on pointer() and at the top of the file should say that.

word() gets an explicit bounds check before writing, because put_word probably writes into the string without .at(). The old version also threw out_of_range past the end, but for a word at the last byte only from the second byte, after the first byte was already changed. Checking at + 1 >= bytes.size() first refuses a word at the last byte without touching the buffer. byte() keeps bytes.at(), so a single byte past the end still throws. The file comment should state both, plus the "nothing checked, records may overlap" rule, so test writers know what they get.

The changes elsewhere belong with this one: the reader swaps its constants and word/follow logic for get_word, follow_pointer, kWordSize and ay_block::kListEnd. The layout header includes ay_format.h and drops its own record sizes. The ay_layout code trades its static_asserts and the pointer_field helper for add_record and bounds-checked put_at/put_byte_at/put_word_at. I should check that kChannelCount is 4 and that the data-record channel bytes still come out as 0 1 2 3. I also need the includes the helper now relies on: cstddef, cstdint, stdexcept and the format header.

The existing hand-built tests passing unchanged is the main check that no offset moved. I should add a test that a word at the last byte throws std::out_of_range and leaves the buffer as it was. Another should show that a pointer far out of reach is written without complaint. A third should check that a negative distance round-trips through the reader to the intended target. A final one should check that a Handmade file with one song reads with the header fields where the reader expects them.